The character-set header describes only the POSIX behaviour. Now that the program is being built for Windows too, it needs to say how text reaches the ODBC drivers there and which of its functions exist only on POSIX. Without that, Windows maintainers would be misled.

The header explains that the program's text goes to the drivers as UTF-8. UseUtf8ForDrivers switches LC_CTYPE for the process and its environment to UTF-8. ConvertCharset wraps iconv. None of that holds on Windows. There the text is in the ANSI code page, and the drivers receive UTF-16 converted through that code page by the wide_text.h helpers. UseUtf8ForDrivers has nothing to switch, so it does nothing. ConvertCharset has no iconv to call, so it is left out of the Windows build entirely rather than stubbed.

I could add a second header or wrap the declaration in a preprocessor guard. The neighbouring headers for format settings, the clock, the application and file reading handle their Windows differences in comments instead, and I will do the same here. The file gets an opening paragraph about Windows, and ConvertCharset gets a "POSIX build only" note. The declarations themselves stay as they are. Callers of ConvertCharset still need a look for any that a Windows build compiles. A test should check that UseUtf8ForDrivers leaves the Windows process untouched.